When a protocol search returns a very large result, around a million rows, the grid stutters whenever rows grow to fit wrapped text or get their grown heights back after a reset. Growing one page of rows can take tens of milliseconds, so scrolling and refreshing feel sluggish. Growing rows and restoring their heights should cost about the same no matter how many rows the grid holds. Rows must keep exactly the heights they have today.

Right now ApplyGrownRows walks FPendingRows and calls verticalHeader()->resizeSection for each pending row that is in range and still shorter than its entry in FRowHeights. RestoreRowHeights does the same for every row whose stored height is above zero, so long as the row is below rowCount. On a header that is showing, each resizeSection walks every section to place the one that changed. With a million rows, a page of grown rows therefore turns into many full passes. I don't want to cache positions or batch rows myself. The simplest fix is to stop the header from updating while the resizes run, so the rows get placed once, and then turn updates back on.

Both callers need this, so I'll add one private helper, ResizeRows. It takes a callback that enumerates the rows and hands it a resize function. The helper saves updatesEnabled, disables updates, and runs the callback. The "only grow, never shrink" check moves into that resize function, which means RestoreRowHeights now also refuses to shrink rows. That's harmless, because after a reset the rows sit at the default height. The helper then restores the saved updates flag rather than forcing it on, and calls viewport()->update() so the new heights get painted. The header file needs functional included and the helper declared. A test should check that pending and restored rows end up at their stored heights, that rows outside rowCount are skipped, that no row shrinks, and that the header's updatesEnabled state is the same afterwards.